Table captions set through a table policy reach the page in whatever encoding they were stored in. When that is not the page's encoding, non-ASCII characters come out garbled. This happens in HTML captions and in the RTF caption paragraph alike. Captions should show their characters correctly whatever encoding the page uses.

Right now OutputTableStart builds the HTML caption inline. It takes the TabPol::Caption text, passes it through HTML_EscapeMarkupOnce, wraps it in CAPTION tags and writes it. It never checks whether the text's encoding matches the page's, so a Windows-1252 caption on a UTF-8 page, or the reverse, comes out as mojibake. OutputUserTableStart holds the same inline block, so fixing only one copy would leave the other broken. I'll move the caption line into one shared helper next to AppendTableColours. It converts the text with HTML_WriteValueForPage, then escapes it, and returns an empty string when there is no caption. Both callers then just test for empty. The HTML start needs a null guard because config can be null there.

In OutputRtfCaption the text is escaped with RTF_EscapeMarkupOnce. I'll run RTF_WriteValueForPage on the result, which adds \u characters only when the value's encoding differs from the page's. I do it after escaping so the braces are already handled. Tests should cover three cases: a Windows-1252 caption on a UTF-8 page, a UTF-8 caption on a non-UTF-8 page, and a pure-ASCII caption. The ASCII one must come out unchanged, in both HTML and RTF.